The text summary's min/median/mean/max columns are too narrow. Once a value needs more than 11 characters, such as a large total area or a long percentage, it pushes the row out of line and the table becomes hard to scan. The value columns should be wide enough that rows stay aligned for realistic inputs. Per-instance means should show two decimals instead of three.

Every table row goes through `row`. It left-aligns the label in 30 characters and then right-aligns each of the three values in an 11-character field. `snprintf` does not truncate a wider value. It just widens that field, so a large integer area or a percentage of a big fraction probably shifts the rest of the row. I am widening the value fields to 14, which gives real headroom while staying well inside the 160-byte line buffer. I am also switching `mean` from "%.3f" to "%.2f", so that per-instance means such as 4.00 and 60.50 read as plain averages and are not confused with the three-decimal percentages. Percentages stay at "%.3f%%" and ratios at "%.4f".

The tests pin the exact layout, so the `worked_text` fixture needs regenerating with the new widths and two-decimal means. The empty-run check currently searches for a hard-coded string of dashes that is easy to miscount. I will build it from the widths instead. "item area" is 9 characters, padded to 30, plus the separator space and 13 pad characters, gives 35 spaces before the first dash. Then 14 characters separate each later dash. I will anchor the match with a leading newline and a trailing "-\n" so it matches only that exact row.